htmlEncode currently copies every character of the input one at a time, even when long stretches contain nothing that needs escaping. Text with few or no special characters should be handled faster. The output must not change: ampersands, less-than and greater-than signs are escaped exactly once, as they are today.

Today htmlEncode walks the wstring_view character by character with a switch. It appends the matching kEntities text for '&', '<' and '>' and calls push_back for everything else. For ordinary text that means one push_back per character, even though the reserve call already covers the growth. I want to keep the single-pass property the comment describes, because an entity's own ampersand must never be rescanned. Instead of pushing each plain character, I track the index of the first character not yet copied. When I hit one of the three specials, I append the pending run in one call, then the entity, then move the marker past it. After the loop, I append whatever tail remains.

The edge cases: empty input, a special at index zero (zero-length run), consecutive specials, a trailing special (empty tail), and input with no specials at all (one bulk append). A test should cover all of these and check that "&amp;" in the input becomes "&amp;amp;" and nothing more.